The CWnd layer over Qt widgets keeps its own copy of a window's style bits, so GetStyle and GetExStyle can report values that no longer match the widget they describe. When the underlying widget is destroyed, a CWnd bound to it, especially one created on demand for an existing widget, is not told, and can keep pointing at a widget that no longer exists. HWND_TOPMOST is only declared as an external marker. The event layer has to reach into CWnd's private dispatch to deliver messages. I want CWnd to stay accurate and stay valid for as long as its widget lives.

Today CWnd stores m_dwStyle and m_dwExStyle and returns them inline from GetStyle and GetExStyle. Anything that changes the widget directly, without going through ModifyStyle or ModifyStyleEx, leaves those fields stale. I will drop the cached fields and make both getters out-of-line so they can read the answer from the bound widget. The fields only duplicated state the widget already holds. Each style bit's mapping to widget state in the source file still needs checking against what ModifyStyle writes, so that a round trip gives back the same bits.

The binding lifetime is the bigger issue. Bind stores a raw QWidget pointer and the m_bOwnsWidget flag, and nothing clears m_pWidget when Qt deletes the widget on its own. I will give CWnd a private QObject context, held in a unique_ptr, whose connection to the widget's destruction ends the binding. I will also add m_bWrapper to mark objects made by FromWidget, so that such a wrapper goes away with its widget instead of lingering. I am using a separate context object rather than making CWnd a QObject, which keeps the class plain and its header light. A forward declaration of QObject is enough here. A public IsBound lets callers check whether a widget is still attached.

WindowEventBridge is currently a friend so it can call Dispatch and read the default-request flag. I am replacing that with a public DeliverMessage, which returns the LRESULT and reports through an out-parameter whether the handler asked for default handling. That moves the m_bDefaultRequested bookkeeping into CWnd. TakePendingErase stays public, and its comment now says the flag is consumed on read. The bridge then has to call the new entry point, which means a change in that file as well.

HWND_TOPMOST moves from an extern declaration in the constants header to an inline pointer to a static wndTopMost instance here. This gives it a single well-defined address that SetWindowPos can compare against. The out-of-line definition of wndTopMost still has to be added to the source file.

Tests should cover several cases. Deleting a widget out from under a CWnd must leave IsBound false, and a FromWidget wrapper must not outlive its widget. GetStyle must reflect changes made straight on the widget. DeliverMessage must report the default request correctly. HWND_TOPMOST must compare equal across translation units.